When a saved game restores the manacles puzzle, it accepts the active-lock index, both per-lock pin indices and the two open-control counters exactly as written in the save. A damaged or hand-edited save can put any of these outside what the locks actually have. The puzzle would then run on impossible positions. These values should be range-checked when they are loaded. If any of them is refused, the puzzle should treat the save as not fitting, log that, and close both locks again, the same way it already does for other inconsistent saves.

Today GMinigameManacles::LoadState reads "index", "indexL", "indexR", "countOpenControlLeft" and "coutnOpenControlRight" with ReadIntAttribute, which takes any integer. Only afterwards does RestoredStateIsSound judge the result. So an out-of-range active side or pin index flows straight into mActive and mLocks[side].index before any check. Those fields are probably used to index the pins, so a bad value there is the real hazard. The other puzzles are moving to ReadSavedInt with explicit bounds and comparing RefusedSavedValues() before and after loading. Following that pattern keeps the failure path uniform, and it means I don't have to extend RestoredStateIsSound with checks it would repeat.

The bounds need care. mActive must lie between kLeft and kRight. A lock's index keeps sitting on the last pin once the lock is open, so its upper bound is the last usable pin. That is the smaller of combination.size() and pins.size(), minus one, clamped at zero so an empty lock still accepts 0. I put this in a small lambda so both sides share it. The open-control counters can range from 0 to the lock's pin count inclusive.

I take a snapshot of RefusedSavedValues() right after the early returns, before the hairspin node is read, so refusals there count too. If the counter has moved after loading, `why` becomes "a saved value is refused" and the check skips RestoredStateIsSound, taking the existing log-and-close path. Tests should cover an index equal to the last pin being accepted and one past it being refused. They should also cover a counter equal to the pin count being accepted, an mActive outside kLeft..kRight being refused, and both locks being closed with the refusal reason in the log.